Claim money totals on the 837 file object are kept as doubles, and service lines add to them one at a time. Floating-point drift can put CLM02, the claim AMT segments and the stored adjustment rows a cent off, and it forces fuzzy zero checks. The totals should be exact to the cent.

Today `TANSIFile` keeps nine claim totals as `double`, for example `ClaimTotalCharge`, `ClaimDeductible` and `ClaimAdjustment`. `AddLineMoney` adds each line's `AsFloat` value to them. The adjustment builder then has to use `SameCents` and `RoundedToCents` to decide what counts as zero and to round what it stores. Each addition can drift. I am changing these fields to `base::Cents`, an integer count of cents, so the sums are exact. Readers then call `.Text()`, `.IsZero()`, `.Abs()`, or `.Dollars()` where a float field needs the value. That way I don't have to sprinkle more rounding at every use. `ClearClaimMoney` has to reset the fields with `= {}`, because a plain `0` may not convert to the new type.

Line amounts need to come in through `FieldCents`. The builder's `std::fabs` becomes `.Abs()`. The tests have to compare against `Cents::OfAmount(...)` or a literal such as `base::Cents(2000)`, and check `IsZero()` where they used to compare with 0. The tests should pin down negative sums like "-70.05" and untouched totals staying zero.